The numbered-fronts sheet plan, along with the page-span and width helpers, reads the global paper settings record on its own. The tree and Gantt printouts therefore cannot be planned or tested against any paper except the global one. Callers should pass the paper explicitly, and the hidden no-argument shortcuts should go away.

Right now PlanNumberedFronts(pageCount, paperSideBetween) calls FrontPageSpan() with no argument. That convenience overload forwards to FrontPageSpan(PaperSettings). The same shortcuts exist for BackPageSpan, FoldedSecondPageSpan, FourFoldPageSpan, FacingPagesWidthMm and TwoPagesAcrossWidthMm. They tie planning to one global record, even though the explicit paper overloads already exist. I'll give PlanNumberedFronts a const PaperSettingsData& parameter and use FrontPageSpan(paper). Then I'll delete the no-argument wrappers so that nothing reaches the global quietly. Passing the paper in is preferable to keeping both forms, because keeping both would leave two paths that can drift apart.

The callers change with it. PrintTreePages and PrintGanttPages each take the paper and hand it through. The tree and Gantt windows pass PaperSettings at the window level. The Gantt header then needs the paper-settings include. Test calls to TwoPagesAcrossWidthMm also pass PaperSettings. Other users of the removed wrappers, the preview guides for example, probably need the same treatment and still need a check. In the sheet-plan test, passing PaperSettings should keep the same results. Only page one has no prompt, later pages get PaperSet(1), page three's item is still 3 and its x1 still equals PaperSettings.PageLeft, and a count of zero gives no sides.